The translation catalog class is one of the last places that still names its private members with a trailing underscore (byKey_, byMsgid_). Most of the rest of the code base uses an "m_" prefix. The mix makes the code harder to read and review, and it invites new code to copy the wrong style. The catalog's members should follow the project convention, the same as other classes being brought in line. Nothing visible to callers should change: lookups, the order in which first entries win, missing-string detection and the empty check must behave exactly as they do today.

PoCatalog keeps two hashes. The first maps a lowercased key, taken from an entry's references or its context, to a Hit holding msgid and msgstr. The second maps msgid to msgstr. add() fills both and never overwrites: for a key or msgid seen before, the earlier entry wins. findByKey, find, msgidForKey and missing read from them, clear() empties both, and the inline isEmpty() in the header checks both. All of this uses the names byKey_ and byMsgid_. The task is to rename them to m_byKey and m_byMsgid, the prefix style the codebase is moving toward. The RTF Writer, with m_document, m_fonts, m_colors and the rest, is getting the same treatment alongside.

I'm doing a plain mechanical rename. I'm not touching any logic here. There is a temptation to tidy things on the way, such as replacing the contains-then-insert pair with a single operation, or changing find's fallback. I'm leaving all of that alone so that review comes down to checking that every use was renamed and nothing else moved. The Hit struct and its fields keep their names, since they carry no suffix.

What else has to change: the declarations in the header and the inline isEmpty(), which lives there and refers to both members. Any other place that names these members would need the same edit. They are private, so probably only the class's own files touch them, though I still want to grep for byKey_ and byMsgid_ across the project to confirm no friend or test reaches in. If anything still uses the old names, the build will catch it.

For tests, the existing behaviour is what to pin down. The first entry wins for both a duplicate key and a duplicate msgid. Keys are lowercased on insert, and empty keys are skipped. find falls back to the msgid when the key misses. msgidForKey returns an empty string when nothing matches. missing reports strings whose key is absent or whose msgid differs from the UTF-8 source. isEmpty is true after clear(). If those pass unchanged, the rename is clean.